The song batching code sits under the app directory, but it belongs with the album code, where its concerns live. It should move to the album module so ownership is clearer, and the shell should include it from there. Nothing should change in behaviour.

The shell pulls in the song batches header from the app directory alongside window handlers and templates, even though batching songs is an album concern. I want that header to live with the album code, so the include in the shell has to point at the album path. It also has to move to the top of the include block, ahead of the app headers, to keep alphabetical order. Other files that include the old path probably need the same update, and the build files likely list the source under app, so I still need to check both.

While I'm in the shell, the SongUrlService return in songUrlService packs host, cookies, time limit and reply limit onto one line. I'll put one argument per line to match the lambdas below it; the values and their order stay the same. No test should change. A clean build, with nothing still naming the old header path, is the real check.